Windows-1256 encoding loses some text without reporting it. Certain invisible format characters, such as U+206E or U+2060, vanish from the output and are never listed as unencodable. Every character the code page cannot hold should be reported and should leave a substitute in its place, so callers can warn or escape. The joiners and direction marks, which the code page does hold, must still encode correctly.

Right now encodeWindows1256 runs the whole string through the QStringEncoder. It returns early when there is no error and no kSubstitute byte. Otherwise it walks the code points with a byte index, on the assumption that there is one output byte per code point. The converter breaks that assumption. For some invisible format characters it writes nothing at all, so the early check passes and the character is lost. When a substitute does appear, the byte index drifts and the wrong characters get blamed. One change is to make the fast path also require bytes.size() == text.size(). When it fails, I encode each character, or each surrogate pair, on its own and accept it only if the result is exactly one byte that is not the substitute, unless the character is 0x1A itself. Per-character encoding is slower, but only the rare fallback pays for it. Trying to realign the bytes after a drop would be fragile.

The tests should check that ZWNJ, ZWJ, LRM and RLM encode to 9D 9E FD FE. They should check that U+206E and U+2060 are reported in order with a 1A substitute each. They should also check that escapeUnencodableAsHtml now gives &#8302; for U+206E.